The uninstall end-to-end tests leave some paths uncovered. Nothing checks what happens when the install program in the install folder has been deleted, or when it is there but cannot be started. Nothing checks that a Start menu program folder the user already had before the install survives the uninstall. The tests also find the restart program's closing dialog ("卸载完成") by caption alone and may press OK before its controls exist. A failed test can leave that dialog open, which keeps the install folder locked. I want these cases covered and the closing dialog handled reliably, so the suite stays trustworthy and cleans up after itself.

Today two tests wait for the restart program's closing dialog the same way. They poll `FindWindowA("#32770", "卸载完成")` until it returns a handle, wrap the handle in `e2e::Dialog`, and then read a control or click IDOK. A dialog can be found by its caption before it is visible and before its controls are made. So a click or a `ControlText(1402)` read can land on a half-built window. That is a probable source of flakiness. I want one helper, `WaitForEndDialog`, that waits until the window is visible and `GetDlgItem(found, IDOK)` exists, within `e2e::kWindowTimeoutMs`. It returns an empty `e2e::Dialog` if no dialog came in time. Both existing tests and the new ones then use it. The `FromTheInstallFolderRemovesTheProduct` test asserts that the dialog is truthy. The others chain `.Click(IDOK)` and assert on the click, which assumes `Click` on a null dialog simply fails. I should confirm that.

The second problem is cleanup. If a test fails between the uninstaller ending and the OK press, the restart program stays alive waiting on its dialog. The comment I'm writing says that keeps the folder and ctest's output around. So the `InstallationCleanup` destructor should first dismiss any such dialog. It posts `WM_COMMAND`/`IDOK` and polls up to 5000 ms for the window to go away. It loops because there could be more than one, and it breaks if a dialog does not close, so the destructor cannot spin forever. Only after that does `RemoveTree` run. Posting rather than sending keeps the destructor from blocking on a hung process.

For new coverage, the missing and not-startable install program cases share almost all their setup, so one test loops over `missing` with `SCOPED_TRACE`. Each iteration builds its own fixture under a distinct exe name and has its own `InstallationCleanup`. The previous iteration's cleanup therefore runs before the next install. In the missing case, `exitwith.exe` is deleted. The removal should go on: the end dialog appears and the folder disappears. In the broken case, the file is overwritten with text. The uninstaller should show "运行卸载程序失败！" in a "Velmora卸载" message box and stay on `e2e::kUninstallPage`. `app.exe` and the `ZAVOUPCom` record under the system folder should still exist, and the test then cancels the wizard. Both branches end by checking that the staging folders are gone, so a failure path that leaks temp copies is caught too. Both branches press Finish through `PressWizardButton(PSBTN_FINISH)` directly rather than `wizard.Finish()`. I'm keeping both branches uniform with that; whether `Finish()` would also fit the broken case, where the wizard stays open, is something to check.

The third test pre-creates the common-programs folder named after `p.programFolder` before installing. It then confirms `uninstall.lnk` was placed there, uninstalls, and expects the folder to remain but be empty. That pins down that the links go while the pre-existing folder does not. Cleanup of that folder afterwards probably relies on whatever `InstallationCleanup` already does for the program folder, and that still needs a look. If it doesn't remove it, a later test could see a folder that already exists.

Outside this file, the demo walker hits the same closing dialog after an uninstall walk. It should wait for the visible dialog with its OK button, pause, and click it, so the demo doesn't leave the restart program hanging. Its header comment should note that Finish on the uninstall page is "卸载".

A test should pin down the exact message texts, that the wizard stays on the uninstall page on failure, that the product files and record survive that failure, that the staging folders empty in every path, and that the pre-existing program folder stays but holds nothing.